The purchase dialog drawn on the clipboard places its title, price, preview, description text and Buy/Cancel buttons in the wrong spots: the content sits too low, and the two buttons are stacked awkwardly, with Cancel well below Buy. The layout should sit on the clipboard's paper with both buttons on one row.

Right now the layout constants put the title baseline at 190, the price at 225, the text block top at 215 and the preview top at 260. Buy is centred at x 478 with its top at 410, and Cancel is centred at x 400 with its top at 490. So the content starts too far down, and Cancel hangs 80 pixels under Buy, slightly left of it, instead of beside it. The offsets look like they were worked out from the top of the whole clipboard image rather than from where its paper begins.

I'll measure everything from the top of the paper instead and note that in a comment. That moves the title, price, text top and preview up by 85 each (to 105, 140, 130 and 175), so their spacing relative to one another is unchanged. I'll also put both buttons on a shared row at top 420, with Cancel centred at 290 and Buy at 440. Horizontal text values (kTextLeft, kTextNarrowing, kTitleX) and kTextHeight stay as they are.

Whatever code adds these offsets to the dialog origin probably needs a look to confirm it uses the paper's top edge. I also need to check that the two buttons, centred 150 apart, don't overlap at their actual widths. I'll check the result visually, because a test can at most pin the two buttons sharing a top and not intersecting.